Sorting the grid by clicking a column title puts Chinese text in raw character-code order, not the order Chinese users expect. For example, in the dispatch-site column 上海 comes before 杭州, but in pinyin order 杭州 (hang) should come first. Text columns should sort in pinyin order, both ascending and descending, and also when Ctrl-click adds a secondary sort column. Numeric and plain code columns such as bill numbers must keep sorting as they do now. Without this, sorted lists of sites or names look random to users.

The sort driven by title clicks, and by Ctrl-clicks that add columns, probably compares cell text with a plain QString comparison. That orders by UTF-16 code unit, and 上 (U+4E0A) sorts below 杭 (U+676D). So the expectations in TitleClicksSortAndCtrlAddsColumns and MouseClicksOnTitlesCarryTheCtrlKey put the 上海 rows (B2, B4) first. That is the symptom users see. The fix belongs in the comparison the grid's sort uses for string values. It should use a Chinese-locale collator, probably QCollator with a zh locale, which orders Han characters by pinyin. I prefer that over keeping my own character-to-pinyin table, which would be incomplete and hard to maintain. I create the collator once per sort, not once per comparison.

Only string comparison changes. Numbers and other typed values keep their current comparison. The bill cases, B1 to B4 in one direction and B4 to B1 in the other, should stay the same. ASCII-only strings like the bill numbers must not reorder. I still need to look at how empty or null cells are placed, so they do not move. Collation depends on the platform's ICU or locale data, so I will check that the test environment really gives pinyin order.

In the tests, the site groups swap: 杭州 (B1, B3) now leads when the site column sorts Down, and 上海 leads when it sorts Up. Inside each group, weight ordering is unchanged, so Down/Down gives B3, B1, B2, B4. For the mouse test, the three-row result becomes B3, B1, B2. A short comment in each test will record the pinyin reason.